When the window is larger than the logical area, every call in a frame is drawn straight into the window at window resolution. This is costly, and so are full-area fills that an image drawn over them then hides. The drawer should draw the frame at logical size and scale it onto the window once, with the fitted proportions and the bars unchanged. It should also hold back whole-area fills until something else is drawn. A plain mode, chosen with BV_PLAIN_DRAWING=1, should keep the direct path so the two can be compared. Callers need a way to finish a frame's drawing without presenting it.

Today beginDrawing clears the colour and depth buffers of the window and resets the matrix, and endDrawing swaps buffers. fit computes the letterboxed viewport from the window and logical ratios. When the ratios are equal it sets the actual size and returns early, which leaves viewportX and viewportY as they were. A window of the logical proportions that follows one of different proportions would therefore keep stale bar offsets. I fix that while I am in fit, because the fitted area now has to be handed on as well.

I put the choices into a FrameCompositor member and do not scatter offscreen checks through every draw call. It is built with the logical size, told the window and fitted Area from fit, and it picks the target, clears it and settles held fills in beginFrame and finishFrame. The drawer gains finishDrawing, so a caller such as the preview tool can complete the picture and read pixels before presenting. endDrawing calls finishFrame itself, and the compositor's finished flag probably makes a second call harmless. On the Drawer base, finishDrawing defaults to doing nothing, so other drawers are unaffected. An off-screen target changes the GL viewport, so I record the last setViewport request and wholeViewport. beginDrawing then applies it again through applyViewport when it is not the whole area.

The compositor holds GL objects of its own, so the context lifetime matters. initialise, initialiseLight and remakeContextObjects adopt the current context. The comment in remakeContextObjects about lazily made objects is replaced, because the off-screen picture is made again when next needed, or adopted when the context was kept. A new forgetContextObjects drops those objects without deleting them, for when the context was replaced underneath. Tests should pin down that a window larger than the logical area gives the same picture as plain mode, bars included. They should also cover a ratio-equal window after a mismatched one (no bars) and finishDrawing followed by endDrawing producing one correct frame.